Loading a project that carries many bad records means clicking OK once for every problem. A project with thousands of nested frames past the depth limit produces thousands of identical message boxes in a row, with no way to get out except clicking through all of them. After the first few reports, the user should be able to either keep going without further messages or stop the load. If they go on quietly, the problems that were held back should still appear, together in one readable, scrollable list at the end, so that nothing is lost.

Today QtPrompter::Report builds the caption, falling back to ProgramTitle when the report has none, and calls ShowBox with a single OK button and the report's icon. The loader session forwards every problem to that call through ErrorReport::Compose. So the number of modal boxes equals the number of refused records. With 20,000 chained frames, every frame past the container depth limit costs the user one click, and Escape only dismisses the current box.

The loader side is changing so that, after a fixed number of plain reports, each further report comes with a way out. The user's answer is one of three values. Show means keep showing reports one by one. Quiet means hold the rest back for a single list when the load finishes. Stop means end the load after the current record. On the Qt side I need two things. The first is a report box that returns that choice. The second is a dialog that can show tens of thousands of report texts at once.

For the choice box I build the QMessageBox directly, the same way ShowBox presumably does, with the icon mapped through BoxIcon, plain-text format and application modality when there is no owner. Then I add "Continue without messages" with the accept role and "Stop loading" with the reject role. OK stays the default button, and I make OK the escape button too. With the reject role on "Stop loading", Qt might otherwise treat Escape or the close button as a request to stop. A reflexive Escape should not abandon a load; it should mean exactly what it means on every other report, which is "show the next one". Anything that is neither of the two added buttons maps to Show. I keep ArrowWhileAsking around the exec so the cursor is not stuck as a busy indicator.

For the list, a QMessageBox with detailed text would hide the reports behind a toggle and is not made for this volume. I use a plain QDialog instead, with an object name so it can be found. Its top row holds a style icon sized by PM_MessageBoxIconSize: Exclamation maps to the warning pixmap, Question to the question pixmap, and anything else to information. Beside the icon sits a word-wrapped plain-text label with the summary sentence. Below that is a read-only QPlainTextEdit with wrapping off, because it lays out block by block and stays responsive with 20,000 entries, where a rich-text widget or a list of labels probably would not. A composed report contains an empty line between its heading and its details, so I drop empty lines within each report. Then I separate reports with exactly one empty line, which keeps report boundaries visible. An OK button box accepts the dialog, and the dialog starts at 640 by 420.

Elsewhere, iPrompter needs the choice enum and both methods. The command-line prompter and the scripted test prompter need implementations; the command line presumably keeps answering Show. The loader's Finish must emit the held-back list. Those pieces belong to other files and still need checking against this interface.

The GUI test should drive the choice box through each button plus Escape. It should assert the returned choice, that the text matches the report, and that exactly OK, "Continue without messages" and "Stop loading" are offered. For the list, it should feed 20,000 two-part reports and check three things: every report appears with its empty line removed, reports are joined by a blank line, and the text ends with the last report.